The change-password dialog gives no feedback. A wrong old password silently does nothing. Pressing save before the old password is confirmed also does nothing. A successful change closes the dialog without a word. Tabbing out of a typed old password does not confirm it, though Enter does. Users should be told what happened and where to go next.

Right now verifyOld() only toggles which fields are enabled and moves focus to sEdit2 on success. On failure it stays silent. sSpeedButton1Click() returns quietly for NotVerified and calls accept() for Saved with no message; only Mismatch shows retypeText(). I'll add static text accessors next to retypeText(): wrongOldText, confirmOldText and changedText. Tests can then compare against the same strings. Each outcome shows one of them through showInformation(). A wrong old password also puts focus back on sEdit1 and selects its text so it can be retyped.

For Tab I'll install an event filter on sEdit1 rather than hooking editingFinished. That signal also fires on focus loss from a mouse click, and it can't keep focus on a wrong entry. The filter acts only when sEdit1 is enabled and not empty. It calls verifyOld() and consumes the key, while an empty field tabs normally. Tests should pin each message, the focus after Tab with a wrong or right password, and the empty-field Tab pass-through.